At start-up the options code asks the secret store for the key of every keyed quote source. On desktops where the store must be unlocked, that prompts users who never use a keyed source. Only the chosen source's key should be read at start, and others only when first picked. A key that arrives for a source not yet confirmed with OK must not switch the running feed.

Right now `QuoteSourceKeys::load()` loops over `FeedSources::names()` and calls `store->read` for each source that takes a key. So a user on the simulated default still wakes the store. I want `load()` to mark the store open and ask only for the current combo choice. `sourceChosen()` then asks for a newly picked source before `showKey()`. A set of asked sources keeps each source to one read. A flag keeps choices made before `load()` from reading. Reads for sources that take no key are skipped.

This opens a new path: a key can now arrive while the user is browsing the dialog. The `keyChanged` handler in `StockMain` compares against `m_options->quoteSource()` and reapplies the source. I'd rather compare against the feed actually running, `QuoteFeed::inProcess()->sourceName()`, and only swap its key through `setInProcessSource`. That way an unconfirmed choice never takes over.

Tests should count store reads: zero at start with simulated in force, one after choosing finnhub. They should also check that after choosing stooq and reading its stored key, the feed still reports "simulated".